Creating a folder and all its missing parents is done in two places in the platform layer. That leaves two behaviours to keep in step. The printer-config save path and its tests should use a single helper, with the same results: an existing folder is fine, and a file in the way gives ENOTDIR text.

Right now `create_folder_all` in this file calls `std::filesystem::create_directories` with an error code. It turns a thrown allocation failure into ENOMEM and refuses an empty path with ENOENT. It then judges the result by checking `is_directory` afterwards, so a folder that another process made meanwhile still counts as success. On failure it reports the error code's value, or ENOTDIR when there is none. The fs header this file already includes probably offers an equivalent. Keeping both means two sets of edge-case rules, so I'll delete this one, drop its declaration and the `<filesystem>` and `<system_error>` includes, and point `print_connect` at the fs version.

Before relying on the fs version, I still need to check that it matches on the cases this one handled. Those are the empty path, a concurrent creator, and system error text as the error string. The renamed test should pin down three things. A nested path can be created. Creating it again still succeeds. A regular file in the middle of the path fails with exactly `system_error_text(ENOTDIR)`.